Writing a NIfTI copy of every volume slows a run down too much. Each file is gzipped in one pass at the fastest zlib level and then read back in full to be checked. Noisy magnitudes and phases barely shrink, so most of that effort is wasted. A stop request cannot interrupt the write, and failures say little beyond "Cannot write the file". I want NIfTI files written straight from the volume in memory into a stream, so they can be handed off and placed later. They should be stoppable and report the system's reason on failure. Output should be plain .nii or .nii.gz, reading back exactly as before.

Today cdiWriteNifti builds a nifti_image whose data pointer borrows the volume and opens a cdiAtomicFile only to get a temporary name. It then lets nifticlib write that name through its own znz handle, using "wb1" when the path ends in .gz. Because the write happens behind the atomic file's back, CheckWritten reopens the temporary file and compares the header fields and every value byte against the volume before Commit. So each volume costs one compression pass plus one full decompression and compare, all single-threaded. There is no point where a stop request is noticed, and errors collapse to a bare "Cannot write the file".

The cause is that nifticlib owns the file handle. I keep nifticlib only for what it does well, laying out the header. MakeHeader fills the image as before, sets iname_offset to the single-file data offset of 352, and converts with nifti_convert_nim2n1hdr. The 348 header bytes go into a 352-byte buffer whose last four zero bytes are the "no extensions" flag. With the header in hand, I write everything myself into a std::ostream through a small Put helper. Put uses sputn and keeps errno's text when the byte count falls short. This way the bytes go through the atomic file's own stream and its Close reports failures, so the re-read check can go.

For compression I use libdeflate rather than znz or zlib. The file becomes a series of gzip members: one for the header, then one per MemberBytes of values, which the test expects to be a MiB. Each member is a whole gzip stream, so concatenated they still decompress as one file. I expect nifticlib's reader to take that, but the round trip in the tests has to confirm it. For each member, I compress its first 64 KiB as a sample. If the sample does not shrink below 0.9 of its size, the member is written with a level-0 compressor as stored blocks, so noise costs a copy instead of a wasted compression. The choice depends only on the values, so the bytes come out the same whichever thread writes them. The level comes from the options and is clamped to 1 through 12. One output buffer is sized to the larger of both compressors' bounds for the larger of a member and the header.

There are edge cases. The stop callback is checked before each MiB of values, plain or compressed, and failure sets why to "stopped". A zero return from libdeflate becomes "the values could not be compressed". An empty volume or non-positive or non-finite voxel sizes are refused by MakeHeader before any cdiAtomicFile exists, so an earlier file at that path stays as it was.

Other pieces have to change with this. The stream overload needs cdiNiftiWriteOptions (stop, level, MemberBytes, DefaultLevel) and cdiIsCompressedName declared. The split cdiWriteNiftiUnplaced writes and closes, leaving placement to a caller such as the stages' output queue. It depends on cdiAtomicFile offering Close, Place, Error and Stream in place of Commit. The path overload keeps its old signature by forwarding default options. The callers' naming also needs a look, so that a run can ask for .nii as well as .nii.gz.

A test should write a compressible volume and a volume of random, non-NaN bit patterns, each large enough to span several members. The smooth one should come out under a tenth of the plain size. The noise one should be stored, at least the plain size and barely over it. Both must read back exactly.